Reading rows out of a data packet is slower than it should be on large packets. Most of a packet's bytes sit inside tags, mostly attribute values, and the tag reader walks them one character at a time. I want tag reading to be noticeably faster on machines that can compare many bytes at once, and still to work on machines that cannot. The results must not change: the same tag kinds (start, empty, end), the same names and the same end positions, including for quoted values that hold '>' or '/' and for tags that never close.

Today `ReadMarkup` reads the tag name and then steps through the rest of the tag one byte at a time. It remembers the last character seen outside quotes in `last`. On a quote it jumps to the matching quote with `find`. On '>' it decides between `StartTag` and `EmptyTag` by whether `last` was '/'. Only the quote jump is fast. Between attribute values every byte costs a loop turn, a comparison and a write to `last`, and with many attributes that dominates.

The loop only has to stop on three characters: '"', '\'' and '>'. I will move the search for the next one into a helper, `FindTagStop`. It compares sixteen bytes at a time with SSE2, ORs the three equality masks, and takes the lowest set bit of the movemask. A plain byte loop handles the tail under sixteen bytes and builds that lack `__SSE2__`. The quote jump keeps using `find` for the matching quote. I will not write my own memchr variant for the three characters: the standard library already speeds up single-character `find`, and the vector loop stays short and easy to check.

Dropping the per-byte loop means `last` is no longer tracked, so the empty-tag test needs another source. The byte just before the '>' the helper finds is always either outside quotes or the closing quote. The old code also set `last` to the quote character after a quoted value. So `bytes[stop - 1] == '/'` gives the same answer. The index is valid because `stop` is at or after `position`, and `position` is past a non-empty name.

One case differs in form. If '>' comes straight after the name, the old code had `last == '\0'`, while the new code reads the name's last character. That is the same only if a name can never end in '/'. `IsNameEnd` probably stops names at '/', but I need to confirm that. After a closing quote, `position` becomes `quote_end + 1`, which is at most `bytes.size()`. The helper then returns npos and the function returns none, as before for a tag that never ends. An unmatched quote still returns none. The final return after the loop goes away, because every way out of the loop now returns.

Tests should compare kind, name and end position for several tags. They need empty tags with and without attributes (`<a/>`, `<a b="1"/>`), and a '/' just before a closing quote (`<a b="x/">`), which must stay a start tag. They need a '>' and the other quote character inside a quoted value, and end tags. Tags must be placed so a quote or '>' falls exactly on, just before and just after a sixteen-byte boundary. Short tags near the end of the buffer must take the scalar tail. Unterminated tags and unmatched quotes must still give none. Ideally the same cases also run in a build without SSE2.